When cursors are hidden and shown again after the time axis has rolled on, they come back at their old times, which are now off the plot, so they can't be seen or dragged. Cursors shown again should land over the visible axis. If at least one is still on the plot, both should keep their positions.

Today PlotView::SetCursorsShown only picks fresh cursor times when the cursors were never placed (cursorsPlaced_ is false). It then sets them at one third and two thirds of the current x range. After that first placement, showing the cursors again reuses cursorTimes_ as they are. Once a sweep rolls the axis forward, both cursors can sit entirely outside the range. The user then sees nothing and has no handle to drag. The fix is to widen the same condition. I read the x range before the check and re-place the cursors when neither cursor time falls inside it. Re-placing whenever either one is outside would be too much. It would throw away a spot the user picked when only one cursor fell off the edge.

The test extends the dragging case. It hides the cursors, calls ShowSweep so the axis moves to start at 5 with a 0.1 span, and shows them again. The first cursor should then be at 5 + 0.1/3. Next it sets cursors at 5.01 and 9, so only one is in range, and toggles them off and on. Both times must stay exactly as they were.